In the board properties page, screen readers announce the row-colour buttons and the labelled colour buttons only as unnamed buttons. A user cannot tell which colour each button sets. Each button should carry the name of its checkbox or label, so that non-sighted users can configure board colours.

This page builds four row colour buttons next to the checkboxes made from kRows, and several more buttons through the addLabelled lambda, each paired with a QLabel that has the button as its buddy. CreateColorButton currently takes only an ID and a parent. The button's tooltip gets the colour name, but nothing gives the button an accessible name. An assistive reader therefore has nothing meaningful to say for it. The buddy relationship probably doesn't help either, since the buttons show no text of their own. The row buttons have no buddy label at all, only the neighbouring checkbox.

The shared helper in the page base class is changing so that it takes the label text and names the button after it. Here I pass kRows[i] for the row buttons and pszLabel inside addLabelled, both through QString::fromUtf8 so they match the visible text. I'm not setting names at each call site, because the helper is the one place every page goes through. The chart properties page needs the same update to its call. A test should check that every colour button's accessibleName equals its label or row text, and that its accessible description is its colour name, which the colour-naming helper now sets alongside the tooltip.